The main chart and the page layout editor arrange the same booking boards differently. The chart uses 5, 6 and 9 columns for the 当日 tabs, while the editor uses 4, 4 and 8, so a room lands in a different spot in each. Both should show one arrangement, so that what is laid out in the editor is what appears on the chart.

Today F_Main::buildOneDayBoard is given a box count from each Picture array's size and a column count of 5, 6 or 9 for the three 当日 tabs. buildWeeklyBoard loops over a hard-coded 12 rows. The editor has its own anonymous columns array {4, 4, 8, 1}, and the page layout code keeps separate boxes {20, 36, 72, 12} and lastPages arrays. Three places each hold part of the board geometry, and two of them disagree. I'll keep the editor's arrangement (5 rows of 4, 9 of 4, 9 of 8, one column of 12) and put it in a single PCDef table next to Tab_Rec. That table gives box count, columns, last page, and rowOf/columnOf/rows helpers, and chart, editor and PageLayout all read from it.

buildOneDayBoard then needs the tab index in place of the count and columns, and it loops over the table's box count. The Picture arrays probably still need checking, to confirm each holds at least that many boxes. The weekly board should loop over Picture4 and assert the one-column layout. Tests should check that boxCount and lastPage return the same values as before, that rows() comes to 5, 9, 9 and 12, and that box i gets the same row and column in the chart and in the editor.